Box2D asserts or crashes when it is handed a body whose fixtures add up to a mass it cannot hold. Such values should be refused with an InvalidDataException before Box2D ever sees them. The check must stay cheap even for a body with many fixtures.

To refuse a bad fixture before Box2D builds it, CheckFixture has to know the mass the body already carries from its live fixtures that have a density. Recomputing that by walking Fixtures on every new fixture would cost quadratic work for a body of n shapes. So BodyRecord keeps a running PhysicsDoor::MassSum. CreateFixture adds to it while it is fresh. DestroyFixture and SetDensity mark it stale, because subtracting floats back out would drift. Masses() rebuilds the sum from the fixtures that are Alive and have a non-zero density, then clears the flag. FixtureCount also counts only Alive fixtures, since a destroyed fixture stays in the list until Box2D removes it.

The edge cases are a zero density, which never adds mass, and a fixture added while the sum is stale, which is skipped and picked up on the next rebuild. Tests should cover three things. First, adding, destroying and re-densifying fixtures should give the same Masses() as summing from scratch. Second, a destroyed fixture should drop out of FixtureCount at once. Third, a body that keeps adding fixtures should not pay for a full recompute each time.